The update query asks only the one server that the clock's time zone picks. When that server cannot be reached, the TLS setup fails, nothing arrives before the watchdogs give up, or the body is cut off, the query fails, even though the other region's server could often have answered. The caller wants to ask the other server once in those cases and also after a 5xx. To decide, it needs to know after a failed transfer whether the failure came from the network or was a real answer, and which HTTP status came back.

Today QHttpDownLoadS ends a transfer with one success or failure signal and keeps nothing about why it failed. replyFinished only works out `ok` from the received flag, the write state and fileIntact(), then calls releaseTransfer, which drops the reply. The downloader's own ends, meaning no response within the response check, the stall countdown reaching zero and the slow-transfer rule in checkTransferRate, go through endByDownloader(EndFailure) like a refused head or an oversized body. A caller cannot tell a dead connection from a 404 or a rejected answer, and once the reply is released it cannot read the status either.

I plan to keep two facts per transfer: the status of the latest response head, and whether the failure left no whole answer. Both are reset in resetTransfer, so each transfer starts clean. The status is read in releaseTransfer before the reply is deleted. Since every path that drops the reply goes through there, that is the one place to catch it, and a missing attribute becomes 0. The network flag is set right before endByDownloader at the three watchdog sites. Those ends abort the reply, so its error code afterwards would only reflect the abort. The other downloader-made failures (head, size, encoding) leave the flag false, because a server did answer.

For a reply that finishes on its own and did not succeed, a new helper judges it. It has to run before releaseTransfer because it reads m_pReply. No reply counts as network. Qt's error codes below ContentAccessDenied are the connection, TLS and proxy group, and those count, except ProxyAuthenticationRequiredError, since a proxy asking for credentials has answered. A reply with no status attribute never got a head, so it counts. A 2xx whose received byte count differs from the announced total, without a write failure, was cut off on the way. I don't simply use "error != NoError", because 4xx and 5xx also raise content or server errors. 5xx is left to the caller, which reads httpStatus(), so the downloader stays neutral about which statuses are worth a retry. I only judge this when m_bEndedByDownloader is false, so a flag the watchdogs already set is not overwritten.

Edge cases still need a look. For a 2xx with an unknown size, m_nTotalBytes may be 0, so any body would differ from it. I need to check how fileIntact and replySucceeded treat that path so a complete unsized body is not flagged. A resumed transfer compares m_nReceivedBytes straight against m_nTotalBytes, while replySucceeded subtracts m_nCounterBase. I should confirm the two counters share the same base. The header needs the accessors, the member comments and a line in the class overview. CReaderModuleManager then uses both accessors to choose whether to ask the other region's server once.

Tests should cover each case. A refused connection gives true with status 0. A 404 gives false with status 404. A 503 gives false with 503, and the caller retries. A 2xx with Content-Length that closes early gives true with 200. A 407 from a proxy gives false. A server that sends headers and then stalls trips the stall or slow rule and gives true. A write failure gives false. Both values are cleared when the next transfer starts.